The media group frame test checks that InitAndShowObject fills the group grid and enables the actions, but it never checks the detail data that should follow the selected group. Moving between groups could leave the recording, the media files or the photographer showing a stale or empty row, and no test would notice. The test should prove that each group's recording, recording unit and photographer appear when that group is focused.

Today the test loads the object, checks the master rows and the enabled actions, and waits until the group grid has no pending pictures. It then calls ShowObject with "-1" and expects an empty master. It never moves between groups. The detail sets are the media file grid's dataset, the dataset named dsetOpptak and OpptakPersonData. They are probably linked to the master's current row, and nothing pins down that they refresh when the focused row changes. I want to walk the three demo groups. For each one I focus the row through GroupGrid()->focusDataSetRow and assert that Master()->currentRow() follows. Then I check that the media file grid and dsetOpptak each hold one row, that opptaksenhet reads "Demokamera" both in the dataset and in the edopptaksenhet line edit, and that OpptakPersonData has one row with navn "Kari Fotograf".

I go through the grid rather than setting the master row directly. The grid path is the one a user takes, so it also covers the grid-to-dataset link. I look up dsetOpptak by object name, since the frame apparently has no accessor for it. I add a SCOPED_TRACE on the row so a failure says which group broke. These values depend on the demo seed data, which I still need to confirm gives every group exactly one recording and one photographer.